When the friend reminder dialog is destroyed before the user answers it, for example because its parent goes away, whatever is awaiting `run()` stays suspended forever. The wait should end when the dialog goes. Answered dialogs should still report accepted or not as today.

Today `run()` opens the dialog and waits on `qCoro(this, &QDialog::finished)`. That wait only resumes if `finished` is emitted. If the dialog is deleted unanswered, the coroutine frame and its caller hang. Other waits in the project are moving to the owned-wait helper `untilSignal`, which also ends when its owner or sender is destroyed. Elsewhere that shows up as an `OwnerGone` being caught or rethrown.

Here the dialog is both the sender and the thing whose lifetime matters, so I call `untilSignal` with no separate owner. A note in the code will say the wait ends with the dialog. The `QPointer` self check and `deleteLater` stay for the normal path. On the destroyed path the coroutine probably leaves by exception before reaching them, and that is fine because the dialog is already gone.

I still need to confirm that `untilSignal` is reachable through this file's existing includes. I also need to check that callers of `run()` don't swallow `OwnerGone` in a broad catch. The display-text header now lives under `models`, so that include moves.

A test should:
- destroy a pending dialog and check that the awaiting task finishes instead of hanging;
- check that accept yields true;
- check that reject yields false.